Several tests build string lists straight from narrow literals, sometimes mixed with QString variables, and rely on implicit const char* to QString conversion. That should stop being necessary, so the tests keep building when the conversion is off and non-ASCII entries such as "٣" keep their UTF-8 meaning.

Today numerosComoElParserDelLocale fills `textos` with a braced QStringList of plain char literals. The paso2 tests do the same inside QCOMPARE, mixing literals with QString variables such as `medio`. Each literal element goes through QString's implicit conversion from const char*. That probably breaks once the project disallows casts from ASCII, and it hides how a non-ASCII literal like the Arabic-Indic digit is decoded. One shared helper in the test support header fixes every site at once. It takes an initializer_list of QAnyStringView, which reads char literals as UTF-8 and also accepts QStrings, so mixed lists still work. Wrapping each literal in QStringLiteral would also work, but it is noisy across long lists.

The helper reserves space and appends `toString()` for each element. The support header then needs QStringList included. Every other test that still braces literals into a QStringList needs a look too, including the `_data` rows in verificacion_data. The comparisons themselves should not change. A test should pin that "٣" and the long digit string reach the parser unchanged, and that the paso2 comparisons still pass with the same texts.